The "New connection" dialog cuts off text. The bold "Connection Parameters" heading loses its end. The port box can be too narrow to show a five-digit port. A press name longer than the built-in ones does not fit in the press selector. I'd like every label and entry to show its text in full: the heading whole, any valid port visible, and the press box wide enough for the longest name, with the dialog growing to fit. The port box must stay clear of the error message to its right.

The heading is created at the default font and then switched to a bold 10-point font. Its size stays at whatever the plain font needed, so the bold text runs past it and is clipped. I'll set its size from the text extent measured in the bold font. I use the extent rather than the best size because the panel in the other file has the same trouble with best size, probably because it is cached or held by a min size from construction. The port field and the press box have fixed widths that ignore the font and the names in `choices`.

I'll add a small helper that widens a control to fit a given string, using `GetSizeFromTextSize` so borders and the dropdown button are counted, and clamps the result between a least and a most. I call it after `Show()`, because the measurements are only reliable once the controls are realized. The port box fits "65535" and is capped at 115 so it stays short of the error text at 270. The press box fits the widest entry in `choices`, starting from "Press 1", and is capped at half the display width. A fixed larger width would be simpler but would still fail for some name or font.

On edge cases: if `most` ever falls below `least`, `std::max` keeps `std::clamp` valid. An empty `choices` still sizes the box for "Press 1". If the widened press box ends past the client area, the client width grows to its right edge plus 10, and the dialog never shrinks. A test should open the dialog with a very long press name and check that the box and dialog widen, that "65535" shows whole, and that the heading is not clipped.